The rabbitry window's test file covers two things: the window itself, and the pedigree's rabbitry link with its hand-off (Open Rabbitry from the chart header, Load Saved Rabbitry, the related-file editor's link row). It also carries its own copy of the fixture setup, cleanup and input helpers that other window tests repeat, and it drives menus through its own menu-bar helper. The file should cover only the rabbitry window, share its setup and helpers with the other window tests, and use one common way of choosing menu entries, so each test file stays focused and helpers are not kept in several copies.

Today the test class derives from QObject and holds its own std::unique_ptr<WindowFixture>. It has init and cleanup slots that build the fixture and check that finish() returns an empty list. It also has a long private block of helpers: newRabbitry, rabbit, add, press, choose, shownNames, preview, previewBlank, onHeader, setText, typeDetail and fromMenuBar. The include list is long and even names Input.h twice. Two of the slots, rabbitryStartedFromAPedigree and loadSavedRabbitryAndTheLinkRow, are really about the pedigree chart. They work on TMainScreen, its header popup and PedigreeLinkEditor, and they only touch the rabbitry window as the thing being handed off.

The repeated setup is the real cause. TestShell keeps the same fixture member and the same cleanup check, and the rabbitry helpers are useful beyond this one file. I want the fixture and its init/cleanup in one shared base. TestShell already moves toward this by deriving from WindowTest and calling WindowTest::init() before its own wait. For the rabbitry tests I want a RabbitryWindowTest base, living in its own header, that holds the rabbitry-specific helpers. Then this file includes only that header and declares its slots. Its opening comment should describe the window alone: list, details, preview, open commands and files.

I take the two pedigree slots out of this file and do not bring them back here. They probably belong in a test of their own, built on the same base. They use onHeader, setText and typeDetail, and onHeader relies on Input::clickPopupEntry, which is going away. Wherever those tests land still needs a look at how they pick popup entries. I must also check that the helpers the remaining slots use (choose, preview, add, newRabbitry and so on) really end up in the base. Otherwise this file will not compile.

For menus, the local fromMenuBar activated the window and then called Input::clickMenu on the parent's menu bar. Input also has clickMenuPath and clickPopupEntry. Alongside them is chooseFromMenuBar, which finds the frame's bar and picks a title by the menu's objectName. Rather than keep several menu clickers, I extend chooseFromMenuBar so a null menu name means "find the title whose menu leads to this action" through pathTo. Then I drop clickMenu, clickMenuPath and clickPopupEntry. The FileOpen step here becomes chooseFromMenuBar(window, nullptr, "FileOpen"). TestShell's calls name their menus explicitly, such as "MMFile" and "Help". Since chooseFromMenuBar returns nothing, it probably reports failure itself, so callers lose their QVERIFY wrappers. I need to confirm that before trusting it.

There are edge cases to watch. The null-menu search takes the action name up to the first '/', so any action name containing a slash is read as a path. If an action sits in more than one menu, the loop keeps the last title that matches. Nothing I can see breaks on that, but it deserves a test. The old clickMenu refused entries that were hidden or disabled, and I need the new path to do the same. The fromMenuBar in the moved tests also called Input::activate first, and I must check that chooseFromMenuBar makes sure the window is active.

In the tests, the remaining rabbitry slots should run unchanged apart from the FileOpen step. The open-from-list test should still see fileName() equal to the list and the preview's first text "Moved", with no platform errors left over. Wherever the pedigree tests move, they should keep asserting the same things. Those include the hand-off to the starting pedigree only, the link path and abbreviated address, the "None" link after an unsaved close, nothing breaking when the pedigree closed first, and the link-row Set/New/Cancel behaviour.